When a saved settings file holds a day grid whose cut positions lie beyond the current number of hours, the whole grid is thrown away on load and defaults apply. That is wrong: the general parameters screen keeps such cuts when the hours are reduced. A grid like that should load, and only cuts past the longest possible day should be refused.

In AplicarConfiguracion the grid is read as ten i16 values. rejilla[0] is the number of days (1 to 7) and rejilla[1] the number of hours (1 to 20). The check on cuts rejilla[2] through rejilla[7] demands each lie between 0 and rejilla[1]. The general parameters keep a cut when the hours shrink, so a file saved after reducing hours can hold a cut above rejilla[1]. The whole grid then fails validation, and NumDias and the rest silently stay at their previous values.

I'll bound each cut by 20, the largest hour count the check allows, instead of the day's hours. Clamping the cut down to the hours would diverge from what the parameters screen preserves. Dropping the upper bound entirely would let garbage through. The comment needs updating to say this. A test should set 4 days and 6 hours with a cut at 8 and confirm the grid is taken, with NumDias 4 and Cortes[0] 8. It should also show that a cut at 21 still rejects the grid, leaving NumDias at 5.